The pruning of second-burst candidates only bounds their motor distance, meaning the metres driven with the engine on. The search now ranks runs by a fuller cost that also counts steps with the engine on and engine starts. The tail bound has to give, for a car that restarts its engine, the least number of engine-on steps a burst needs to reach its first useful stop. Without that figure the search cannot prune on the new cost and spends time on second bursts that cannot win.

Today `LeastStop` finds the regime cell and the fastest speed. It then finds the first envelope cell where the speed could reach the floor. It returns `NoStop` when there is none or when `TooLate` holds, and otherwise floor(first × Spacing) + 1. The callers fold that stop into a motor-distance bound. Now they want a `RunCost` built with `cutOff.WithSecondBurst(steps, stretch)`, so they also need a step count. I'll add `LeastBurst`, which returns a small struct with the stop and the steps. `LeastStop` becomes a thin wrapper so its existing users keep working. The no-regime case stays nullopt. The no-stop case becomes a default struct with `stop = NoStop` and zero steps.

For the steps: each engine-on step moves the car by at most the fastest speed. So reaching the stop distance needs at least the distance still to cover divided by that speed. I want a true lower bound, so I take `DistanceSlack` off the distance and inflate the speed by `RelativeSlack`. The steps stay 0 when the remaining distance is not positive or the inflated speed is not finite. I cap the quotient at `StepCount` before the ceil so the cast cannot overflow. A zero step count means the car itself may already be the stop, and callers raise that to at least 1 for a burst not yet started. Tests should check a car already past the stop cell (0 steps) and that the count never exceeds what a real burst drives.